The area line under the table, which shows the lot area, the method and the triangle count, can only be read today. To switch between Heron's method (three sides) and the base-and-height method, to turn the area table drawing on OK on or off, or to say that distances are entered in metres, the user has to go elsewhere. I want a right click on the area line (and the context-menu key) to open a small menu with those four choices, each showing a check mark. Picking one should change the setting, recompute right away, and keep the choice in the saved settings. This should work in both the Windows and the Qt front ends.

Right now areaLabel_ is a plain SS_LEFT static. HandleForm never receives a WM_CONTEXTMENU for it. Statics without SS_NOTIFY are transparent to hit testing, so the right click falls through to the form and the label gets no menu. infoLink_ already uses SS_NOTIFY so its clicks and cursor are handled. I'll give areaLabel_ the same style. Then, in HandleForm, I'll catch WM_CONTEXTMENU where wp is areaLabel_, return 0 in that case, and break otherwise.

The menu contents should not live in the window code. The Qt front end needs the same four items, so TForm1 provides AreaMenu(), which returns text and checked state for each item, and AreaMenuChoose(index), which applies the change, commits the cell editor and calls ComputeOutline. Each front end only builds and shows the menu. Items one and two act as a pair of radio choices on Area.Method, and items three and four toggle Area.Table and Area.Metres. An out-of-range index returns without recomputing.

On the Win32 side, MainWindow::AreaMenu(LPARAM) decodes the screen point as signed shorts, because coordinates can be negative on multi-monitor setups. When lp is -1 the menu came from the keyboard, so I place it at the label's bottom-left from GetWindowRect. I use command ids i+1 because TrackPopupMenu with TPM_RETURNCMD returns 0 on cancel. Only chosen > 0 maps back to index chosen-1. I destroy the menu before acting on the choice. In Qt the label uses CustomContextMenu, and each action carries its index in data(). The header needs a declaration for AreaMenu, and TForm1's header needs <vector>.

The test should start from a one-triangle file and check the initial marks: Heron only, table and metres off. Choosing base-height should give the area text "敷地面積 6.00㎡（1.81坪） 三斜法・1三角形". Turning the table on should raise Outline.CircleCount from 0 to 1. The marks should then read false, true, true, false. After FormClose, the settings file should end with area.table=1 and area.method=base-height.